Includes across the SDK sources and tests are ordered inconsistently. SDK-internal headers sit ahead of test-support and platform headers in some files and after them in others, and a few lines run past the column limit. Includes should follow one grouping and sort order everywhere, and long lines should be wrapped, so the formatter reports no drift and the files read uniformly.

In this channel group test, the SDK header for the default channel group comes before the channel fixture. Elsewhere, SDK headers sit above the platform headers, sometimes in their own block and sometimes in the test-support block. The ordering I want is a fixed sequence of blocks, each separated by a blank line. A .cpp file's own header stays first. Test-support headers come next, then platform headers, then the SDK-internal "ZevOzozid/..." headers sorted alphabetically, with gtest, nlohmann and system headers last. So here the channel group header moves into a block below the fixture. The test body also has one statement, the addChannelUnitWithConfiguration call, that overflows the line limit, so I break it after the assignment. Neither edit changes behaviour.

I could just move the odd header by hand. But the same mismatch appears in many files, so I am applying one rule everywhere, probably matching how the formatter groups includes.

There is one risk. Once the fixture comes first, the SDK header no longer gets compiled ahead of everything else, so a header that does not include what it uses could still build because the fixture happens to pull those things in. The tests should build and pass exactly as they did before the reordering.